When the owners of a bidirectional call let go of it, the grace period before it is cancelled starts right away. On a slow connection, outputs still queued behind the half-close can be cancelled before they ever leave, and nobody is told. An abandoned call should first send everything it holds at the connection's pace, and the grace should count from when its half-close has gone out. If a call ends by its deadline, or by a cancel that gives a reason, with outputs still unsent, one warning should say how many were lost and for which item.

Today `abandon()` closes the request side and pushes an end-of-queue marker when sending is not already over. It then hands the queue a grace end computed from the moment of the let-go. The leader later calls `cancel()` on every call whose grace has passed. `cancel()`, a failed write in `on_event`, and `pump_locked` when sending is over all drop `pending_` with a bare `clear()`. So a call that is abandoned with megabytes of outputs behind a server that reads slowly gets cancelled after `abandon_grace`, and its outputs disappear without a trace. The grace was meant to bound a server that will not end the call. It was never meant to bound how long our own sends take.

My approach is to move the start of the grace to the point where nothing is left to send. I'll add a locked predicate, `grace_due_locked`, that fires once: when the call is abandoned, no write is in flight, and `send_over()` holds. I check it at the end of `pump()` and of `on_event`, both times under the lock, and call the new `queue_->grace_begins` only after the lock is released, the same way lines are logged outside it. `abandon()` checks it too, because a call with nothing queued is due at once. While messages are still going out, only the call's deadline bounds it, and the option's comment in the header has to say so.

A call that has not got through yet is a special case. Not even its first message has been written, so a dead channel could hold it forever. For such a call `abandon()` still passes a grace end from now, and `abandoned()` takes it as an optional. If the first write succeeds in the meantime, I set `first_sent_`. When that early grace runs out, the queue calls `grace_ended()` instead of `cancel()`. That function skips the cancel when the call has got through and its proper grace has not started yet, and `grace_begins` later replaces the entry. There is also an ordering race. `grace_begins` can reach the queue before `abandoned()` does, because `pump` may run on another thread. For that case the queue remembers `q_grace_end_` and `abandoned()` adopts it.

For the warning, I count only outputs, meaning any message whose status code is not `RUNNER_STREAM_START`. Every place that now just drops messages goes through one helper that counts them and remembers the first item id. A write in flight that fails also counts, but only when it was an output. The `WritesDone` write is not one, so I track `output_in_flight_` next to `write_in_flight_`. `cancel()` gains an optional reason. When the call has finished and every operation has completed, I build the report under the lock and log it after releasing it. I use the stored reason, or "its deadline passed" when the final status is `DEADLINE_EXCEEDED`. With neither, nothing is logged, so ordinary cancels stay quiet.

Beyond this file, the header needs the new signature, the private members and updated comments. `CallQueue::abandoned` takes an optional grace end, `grace_begins` is new, and `cancel_overdue` switches to `grace_ended()`. Callers that want the warning have to pass a reason to `cancel`, and which of them should still needs a look.

Tests should use a server with small windows that holds its reads for several graces after the let-go, with about a dozen large outputs queued. Three behaviours need pinning down. When the server then reads on and ends the call, there is no cancel, even when the call was let go before it got through. When the server holds the call, the cancel arrives only about one grace after the half-close, never while reads were held. And the "Call ended with" warning appears exactly once, with the right count and item, when a call dies by deadline or by a reasoned cancel.